The booklet "page order" preview, and the single-page and spread previews, can disagree with what the run actually produces. With no binding chosen, the page-order preview shows an empty ground even though the run binds on the right. The single-page and spread sketches are drawn without regard to whether the run would refuse the job. The preview should draw the sketch of the binding the run imposes, and only the ground where the run refuses, so users see what they will get.

Today the page-order case in drawPreview computes the sheet count from bookletVariant(chooseEngine(settings)). The sketch itself, though, is drawn from settings.bookletBinding directly. When that optional is empty, which a template can leave it, pageOrderDiagram gets no binding and draws nothing. The engine meanwhile chooses a binding and the run imposes the document bound on the right. The spread sketch has the same split: it reads JobSettings on its own. The single-page sketch ignores the job entirely, so it cannot know when the run would refuse, for instance a page size like "12mm".

The fix is to take everything from the same source the run uses. For page order I compute the BookletVariant once and use it for both the count and the sketch's binding. Another option would be to repeat the engine's default in the diagram, but that is a second copy of a rule that can drift. For single pages and spreads I pass the run's plans, planSinglePages(settings) and planSpreads(settings), into the diagram functions. Each diagram can then show just the ground when the plan refuses, and the spreads are bound as the run binds them. Their signatures change, so every caller and the diagram tests need updating. The tests use A4 settings so the plans succeed.

Tests should pin a few things. With no binding row chosen, the page-order sketch is the right-bound one. The picture drawPreview returns equals paintDiagram of the sketch for the binding found in the run's single-page document. A gutter the run refuses still leaves nothing on the ground, for every binding row including none.